When the preferences file is a symbolic link whose target does not exist yet, for example because settings are kept in another folder, the first save replaces the link with a plain file. The link should stay, and the defaults should be written to the file it points to.

At present `WriteNewFile` finds the real file with `QFileInfo::canonicalFilePath()`. For a dangling link that returns an empty string, so the code falls back to the link's own path. The file is then written and renamed over the link itself. The user's link is lost and the folder it points to stays empty. Canonicalising only works when the target already exists, so I need to resolve the link by reading what it says. A relative target has to be taken against the link's own folder, since users make relative links. Chains of links should probably be followed until a name that does not exist is reached. A missing target folder should still be refused, as it is now, not created.

The test makes the target's folder but not the target, and links the prefs file to it. It then starts a run and checks three things: no alert is shown, the prefs file is still a symlink, and the target holds exactly `kDefaultsFile`.